Pictures placed in a map's notes always show at the size they were inserted at. A user cannot make a picture smaller or larger inside the notes, so a large screenshot takes over the notes panel. I want the selected picture to show handles around it that can be dragged to resize it. The new size should be saved with the map and come back when the map is reopened, drawn at that size, and the map should not be marked as changed just by reopening it. The picture's own data should stay exactly as it was inserted.

Today the notes editor inserts a picture through the insert-picture action and lays it out through its registered image handler at the picture's own size. Clicking a picture only moves the cursor. Nothing shows the picture as a resizable thing, and nothing lets a drag change the width and height in its image format. Any picture in a note is therefore fixed at its natural pixel size.

The editor work comes first. The editor needs to know when the selection is exactly one picture or object character, report where that object is drawn in viewport coordinates, and hit-test eight handles around it. I number the handles from top left clockwise, so the bottom-right corner is 4. A drag changes only the shown size in the image format and is one undo step. Shift keeps the aspect ratio. A picture grows past its own pixels only while Ctrl is held. The handles must follow the selection, so I connect selectionChanged and cursorPositionChanged to a single routine that repaints them.

Storing the result is harder. A note is kept as stored because it can hold content the editor does not model. If I simply re-serialise the editor's document whenever a picture is resized, that extra content is lost just because someone shrank an image. So I track the resizes apart from everything else. Each resized picture records its group text before and after the change. A contentsChange that happens outside a resize sets a flag meaning other edits were made. StoredWithResizes then applies only the size-word replacements to the stored note. It gives a null string when other edits were made, or when a picture's original group is missing or appears more than once, because replacing the wrong occurrence would corrupt the note. In those cases the editor's own form is what gets stored. NoteLoaded and NoteStored reset this tracking so each save starts from what was last loaded or written. The caller that commits notes probably needs to use this path, and I still have to check how the diagram window's CommitNotes decides what to write.

The picture's bytes must never be rescaled. Only the displayed width and height change, so enlarging it again later loses nothing.

The test has to cover the whole path a user takes, not only the editor API. It opens the main window, clicks the first topic, and types into the notes. It then inserts a generated 160 by 80 solid-orange PNG through the scripted file prompt and the toolbar button. It finds the object replacement character, clicks the picture's centre, and asserts that the picture is the selected object and that the handle just past its bottom-right corner is 4. A press, two moves and a release back by 80 by 40 should give exactly 80 by 40, which is half the picture.

Next the test saves the map to a temporary file, deletes the window and reopens the file. The reopened note must give the same object rect size at the same position, and the window must not report a change; that last check guards against the load-and-resize tracking dirtying the map. The reopened map also has to draw the picture at the new size, so the test counts exact orange pixels in the viewport grab and expects roughly 80 times 40, with a tolerance of one row plus one column for edge rounding. Grabs of the panel go to CV_TEST_OUTPUT_DIR, or the temp directory otherwise, for inspection.